The comment above the LerOpcaoDanfe declaration runs past the header's usual line width, because its first line lists every option. It should be rewrapped so both lines stay within the limit the rest of the file keeps, without changing what it says.

The declaration of LerOpcaoDanfe carries a two-line comment. Its first line names all six options (--logo, --sem-credito, --parcial, --exigir-assinatura, --bobina, --a4) and then "reads it (and the value it takes)", which makes it noticeably longer than the neighbouring comments, such as the one in OpcoesDanfe about formatoNfce. This is purely a layout issue. The function's behaviour and signature are untouched.

I will move the line break to just before "value it takes", so the first line ends at "(and the" and the second line absorbs the rest. I won't reword or shorten the option list. Callers read it to learn which flags the function consumes, and all six names must stay intact and greppable. The wording stays exactly the same, so nothing else needs changing and no test is affected. At most, a formatter or line-length check would now pass on this header.